`platec preview` handles a bad `--group` or `--plate` value poorly. Text, zero or a trailing junk character is not reported as a bad value for that option. `--plate` also accepts numbers larger than a group can hold. The command should reject such values with a clear error that names the option and the text given, and it should behave like the other platec subcommands that take whole-number options.

Today `RunPreview` checks `--group` and `--plate` with a local `ParseNumber`. It uses `std::from_chars`, requires the whole string to be consumed and requires a value of at least 1. When that check fails, the `else if` chain moves on without consuming the value. The option then probably ends up at the generic usage or unexpected-argument path, so the user never learns which value was wrong. `--plate` has no upper bound, so an impossible plate number gets past parsing.

The plates, import, build and render commands are moving to a shared whole-number parser in `cli/option_values.h`. I will use the same `WholeNumberOption(name, text, low, high)` here rather than keep a private copy. It reports the option and the text itself, so the branch only needs to check that a value exists. It then consumes the value and casts the result to `int`. I bound `--group` from 1 to `INT32_MAX`, which needs `<cstdint>`, and `--plate` from 1 to `kMaxPlatesPerGroup`.

A bare `--group` at the end of the arguments still has no value and falls through as before. Tests should cover `--plate 0`, `--group abc`, `--group 3x` and a plate just above the maximum, each giving an error that names the option. Valid values should still produce the PNG.